The command-line subcommands work out the user's home directory on their own, each asking the environment directly. That makes the paths they read and display hard to redirect in tests. Each command should take the home directory and related locations from the invocation it receives, so they are resolved once and applied consistently.

The listing command in this file fetches installed apps through listedApps() with no arguments. It then calls Environment::homeDirectory() to get the home path it passes to UnreadableNote::print. So the home it shortens paths against is looked up separately from whatever listedApps() uses internally, and a test has no way to substitute either one. The invocation already carries per-run settings such as the terminal options. If the invocation also carries a locations value that holds home, every command can read from the same place.

Here I pass invocation.locations into listedApps and take home from invocation.locations.home, binding it by reference rather than copying it. The Platform/Environment.h include is no longer needed. listedApps must therefore accept locations, which affects every caller; the scan command is one of them. The scanners and DevCaches::present should stop falling back to the environment, so no optional-home path is left that quietly reads it. A test should build an invocation with a temporary home directory. It should then check that the apps are read from there and that unreadable paths are printed relative to that home.